The trace tests carry their own little observer class just to count value changes on one view. Another test, for the sensitivity slider, now needs to watch what reaches the frontend as well: value and accessibility changes alike. Each test file growing its own copy of this install-and-restore observer boilerplate is wasteful and easy to get wrong. The tests need one shared way to watch a single view's changes, and the trace test should use it so its coverage stays the same with less local scaffolding.

Right now the trace test file defines ChangeCounter, a UiObserver that installs itself with platform::setUiObserver in its constructor, remembers the previous observer and puts it back in its destructor. It counts only Change::Value notifications for the one view it watches. The test that checks which points get told then reads counter.changes after each add: none before anything is shown, two after two values, four after the value scrolls along, and still four once the points are past the span's start and only gaps remain.

The new slider test in the tuning loop tests needs the same thing, but it records slider values and accessibility strings, not a count. So I'm moving the observer into the test support code. That gives ViewWatcher, which takes the view and a callback receiving the Change, and which keeps the same install-and-restore discipline. Passing a callback, rather than baking in a counter, lets each test decide what to record. Keeping a separate counter class per file would work, but it would copy the restore logic into every file that needs it.

In this file, ChangeCounter goes away and the test holds a local int changes, incremented from the watcher's lambda only for Change::Value. I'm declaring the watcher const because nothing calls into it afterwards. The expected counts of 0, 2, 4 and 4 stay exactly as they are, so the test still pins down the same behaviour. The watcher has to filter by view itself, because the old class compared &view with the watched view before counting, and the lambda no longer sees the view. That filtering needs checking in the helper.